Every load command in the command-line tool (guide return, payroll import, key-occurrence file) repeats the same block to run a file operation: set up Ctrl+C handling, a text progress bar, a timer, then check for interruption. This duplication invites drift between commands. The commands should share one way of running a file operation with progress and cancel, while their output stays unchanged.

Today the guide-return command's Executar creates a TInterrupcao through make_unique and a TProgressoTexto built from SaidaEhTerminal(). It points execucao.Progresso at that stack object, starts a QElapsedTimer and calls execucao.Executar(). Afterwards it calls progresso.Terminar(), reads TInterrupcao::Interrompido() and resets the interrupt holder. The payroll-import and key-occurrence commands carry the identical sequence. One detail: execucao.Progresso is left pointing at the progress object to the end, but execucao is declared after it and so goes out of scope first. Nothing reads it later in these commands, but once the progress object lives inside a helper while execucao belongs to the caller, it becomes a trap.

I am moving the sequence into a shared helper, ExecutarComProgresso, declared next to TInterrupcao and ListarInconsistencias. It needs only a forward declaration of TExecucaoArquivo in the header, and its source file includes UThread.h. It returns elapsed seconds as a double and reports interruption through an optional bool pointer, so callers that don't care can pass null. Inside, it clears execucao.Progresso before returning. I prefer a free function over a method on TExecucaoArquivo because the progress bar and signal handling belong to the text front end, not to the runner. In this file I drop the QElapsedTimer include and feed segundos straight into the "Retorno carregado em %1 s" message, which keeps the same two-decimal format. The <csignal> and <memory> includes probably need a look to see whether they are still used. A test should check that the success message and the interrupted path behave as before.